The paragraph-split tests, like other tests around them, use shorthand property identifiers such as FP_ElemTextRange, FP_DocTextSelection, FP_DocMainFlow, FP_ElemFirstChild, FP_ElemNextSibling, FP_ElemDef, FP_ObjName, FP_ElemLabel and FP_DocElementSelection. The plugin code works with the FDK's own property names: FP_TextRange, FP_TextSelection, FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement, FP_ElementDef, FP_Name, FP_ContextLabel and FP_ElementSelection. The tests should use those standard names too, so they read like real FDK client code and anyone who knows the API can follow them without a translation table. The checks themselves and the expected results must stay the same.

This fixture drives the simulated FrameMaker session through the ordinary F_Api* calls, but it passes property identifiers in a shorthand spelling. The prepare helper reads a clip element's range with FP_ElemTextRange and selects it through FP_DocTextSelection before copying. The tree helper walks the main flow's children with FP_DocMainFlow, FP_ElemFirstChild and FP_ElemNextSibling, then reads the tag through FP_ElemDef and FP_ObjName. One test sets a label with FP_ElemLabel. Another clears the selection with FP_DocTextSelection and FP_DocElementSelection.

Those are not the FDK's names. The real API says FP_TextRange, FP_TextSelection, FP_MainFlowInDoc, FP_FirstChildElement, FP_NextSiblingElement, FP_ElementDef, FP_Name, FP_ContextLabel and FP_ElementSelection. Each shorthand name maps one to one onto a standard name, so this is a pure renaming. I keep the call shapes and arguments exactly as they are. FP_HighestLevelElement and FP_UserString already have their standard spelling and stay unchanged.

I could add aliases so that both spellings compile, but that keeps two vocabularies alive and lets the shorthand creep back in. The better path is to rename at every use. Probably the simulator headers and the other test files move to the standard names together: firstPgf and chain in the paragraphs test, the document-changes cases, the find-paste helpers. Each of those files needs the same treatment. That includes FP_PgfNext becoming FP_NextPgfInFlow, FP_ElemObject becoming FP_Object, and FP_DocModified becoming FP_DocIsModified. I still need to check that the simulator's property tables recognise the new identifiers, so every get and set reaches the same stored value as before.

I have to watch for collisions. Some shorthand names become generic standard names. FP_ObjName and FP_VarFmtDefinition elsewhere become FP_Name and FP_Fmt, and FP_Name is read here on an element definition while it is written on a paragraph in another test. If the simulator dispatches by object type, that is fine. If a single shared constant now lands on two meanings, a lookup could read the wrong field. Similarly, FP_TextRange on an element and FP_TextSelection on a document must still behave as they did under the old names.

The existing tests are the check here, since the expected values do not change. tree() must still yield "Para:one|Para:clip" when no element is selected. The label test must still see "Opening" on the element after FP_ContextLabel is set. The split tests must still copy the clip and select the target. If any of them shifts, a rename hit the wrong property in the simulator rather than the test.